A packet string list keeps a record (check state, enabled flag, image and disabled-image index) next to each line. It only stays right while callers use its own methods. Code that treats it as a plain TStringList can leave records stuck to the wrong lines, leave extra records behind, or leave lines with none. Examples are an INI file reading a section into it, a sort or custom sort, SetSorted plus Add, SetValues, LoadFromFile, copying, or adding a list to itself. After any such change, every line should carry its own record and new lines should get a fresh one. Handing the list back to a check list should then show each item as its line had it.

Today TPacketStringList keeps FPackets as a vector alongside the lines. It keeps the two in step by overriding Insert, Delete, Clear and Exchange. SetText and SetCommaText go through Refill, which fills a scratch TStringList, clears, and re-adds. AddPacket adds the line and inserts the packet only if the count grew, so an ignored duplicate takes no record. That works only when the call lands on the derived class. Code holding the list as a TStringList& probably reaches the base versions and bypasses the bookkeeping. That covers an INI file's ReadSectionValues, operator=, LoadFromFile and SetValues. Whether those base calls dispatch to the overrides still needs a check. Sort and CustomSort certainly bypass it, because the base Sort runs a stable_sort on FItems directly, so lines move and packets stay put.

Adding more overrides one method at a time would never close the gap, because any new base routine that touches FItems opens it again. The base list already knows exactly when a line goes in, comes out, is swapped, or when the list is cleared or copied. So I give TStringList notification points at each of those places: AddObject on both the sorted and unsorted path, Insert, Delete, Clear, Exchange and operator=. I make Sort and CustomSort work through an index permutation, so a derived list can reorder its own data the same way. TPacketStringList then implements those notices and drops its Insert, Delete, Clear, Exchange and Refill overrides. Every route through the base class keeps FPackets aligned because all of them pass through the same few places. The private TUpdateScope in the base file becomes a shared TStringListUpdate, which AddStrings in both classes uses.

AddPacket can't insert its packet itself any more, because the insertion now happens inside AddObject's notice. Instead it leaves a pointer to the pending packet, which the insert notice consumes. If the line is not inserted, the pointer must not linger. That happens when a sorted list ignores a repeat, or refuses one by throwing. If the pointer stayed, the next plain Add would pick up a stale record. A small guard clears it on every exit. The insert notice also clears it before Changed() runs, so a line that an OnChange handler adds meanwhile counts as new.

Adding a list to itself needs care in both classes. The base AddStrings loops while i < Other.Count(), and on the same list that count keeps growing. On a sorted list the inserts also shift the lines still to be read. Taking a copy first and adding from it gives each line once, with its object and, for the packet list, its record. The base Sort must also carry each line's object with it, which the permutation does naturally.

Sort with an empty list, Clear on an empty list, which returns early, and exceptions from a bad index all have to leave FPackets unchanged. Each notice comes after the FItems change succeeds, so a throw from CheckIndex leaves both sides untouched.

The test should run one case per entry point, each on a fresh list of "Tulosta", "Avaa" and "Muokkaa" with their own records. After each case it checks the resulting lines and that Packets(Count()) throws, meaning no extra record is left over. It checks each line against its own record, or a default one for new lines. It then assigns the list to a TFcCheckList and reads the items back. The cases cover ReadSectionValues into both more and fewer lines. A separate sequence pins the ignored-duplicate AddPacket on a sorted list, followed by a plain Add, CustomSort and Sort. A base-list test pins self-AddStrings and objects following a sort.